In unattended mode, each notice the windows can raise is described twice: once as the word the log writes for it, and again as the exit code a run ending with it returns. The two lists are kept in separate places, so adding a notice or changing one risks the log and the exit code falling out of step without anyone noticing. We want one place that pairs each notice with its log word and exit code, so the two always agree.

Right now the run's outcome logic has its own switch, ExitCodeOfNotice, that maps each Notice to an ExitCode and falls back to kUnexpectedError. The front end has a parallel switch, NoticeEvent, declared in its header, that maps the same notices to log words and falls back to "notice". The two switches list the same ten notices in the same order, but nothing ties them together. A notice added to one and forgotten in the other would log one way and exit another. I'll put a single table next to the exit code enum. Each row holds the notice, its log word and its exit code. One lookup, OutcomeOf, returns the matching row, and a notice missing from the table gets "notice" and kUnexpectedError, the same fallbacks as today. That header has to include the front-end context header so it can see Notice. The front end's Tell then logs OutcomeOf(notice).event, and Outcome reads .exitCode. Both switches and the NoticeEvent declaration go away.

I chose this over keeping two switches because the pairing itself is the fact worth stating once. I avoided a std::map so the table stays constexpr with no setup. Outcome's special case stays as it is: a kUpToDate result after a given-up resume still reports kInterruptedUpdateGivenUp. A test should check, for every notice, that the log word and exit code match the old pairs. It should also check the fallback, and that the table has exactly one row per notice.